When there is no position, tapping Post on the home screen and sending from the voice recording screen always say "can't get coordinates". That holds even when location services are off or the app was denied or restricted. Users then wait for a fix that cannot come. The message should name the real obstacle: services off, use refused, or just no fix yet.

Today SceneHome::onPost and SceneVoiceRecord::post both check MyLocation::disableGetCoord(). When no fix exists they show the fixed CantGetCoord text, and the home screen puts it under an "Error" title. That text is right only when services are on and authorized and the fix is simply late. If services are disabled, or the authorization status is Denied or Restricted, no fix will ever come, so "wait" is the wrong advice. I'll put the decision in MyLocation, next to disableGetCoord, so both screens pick the same message. One static helper reports whether a setting is in the way. A second returns the localized text: NoHaveLocationInfo when services are off, then DeniedError for denied or restricted, else CantGetCoord. Services-off is checked first, so it wins over any authorization status.

The home screen also switches its title to ForeignError when a setting blocks the fix, and keeps "Error" for a late fix. The existing test only covers services off. I'll turn it into a table over four cases: services off, denied, restricted, and authorized with no fix yet. For each case it checks the exact title and message pair, that no screen gets presented, and that pressing OK dismisses the alert.